Closing a data store only closes the connection behind its first database. Other connections the store opened stay open and keep waiting on the server. These include one still used by an export or removal started before a reread, and one a reread is still connecting. Closing should end every such connection at once and stop the store from connecting again afterwards.

Right now closeEntry takes the store out of m_storeCache and closes `databases.constFirst()->connection()` and nothing else. That covers only the connection behind the current database list. A reload resets m_databases, so work begun before the reread keeps its old connection, and that connection is no longer reachable through databases(). A fetch that is still opening has not yet stored its list. Neither is closed, and a later fetch or management call connects again without any check. The store itself has to know which connections it made. So I will have DBStore track weak references to every connection it creates, and add a close() that marks it closed, drops its databases and closes each live connection outside its own lock. closeEntry then calls store->close().

There are edge cases. A connection made after the close must be closed before it opens. A fetch whose open finishes after the close must keep nothing and report a closed error. The header comments need to say that closing shuts the connections down. A test should pin down three things. A pending DEL ends as OutcomeUnknown with the "connection was closed before the reply came" reason. A held reread fails and leaves no databases. A later fetch fails with "The connection was closed".